Several demo test files each carry their own private copy of the same small helper that encodes a 32-bit value as a demo file's 4-byte field. The copies are identical and share one name, so they drift apart easily and can collide whenever test sources are compiled together. There should be one shared encoder in the race test support code that every demo test uses.

Right now this demo edge-case test defines an anonymous-namespace u32 that builds a 4-byte string with demo_put_u32. The demo_bytes builder uses it for chunk headers and for state entries, and the forced-write test uses it to build the expected body. Another demo test, the fuzz-style one with v6_fixture and mutate, has a byte-for-byte copy. Nearby tests are also renaming generic file-local names like field, key, id and own, which suggests these sources are probably meant to build together, perhaps in one translation unit. Two anonymous-namespace u32 definitions would clash there.

I'll add race_test_u32 to the shared test support. It is declared in the support header, which needs <cstdint> for uint32_t, and defined in the support source with an include of race/demo_file.h for demo_put_u32. Both demo tests then drop their local copies and call it. I prefer this to renaming each copy apart, because a single definition keeps the encoding in one place and the race_test_ prefix matches the other support helpers. The behaviour must stay exactly the same, little-endian via demo_put_u32, so the existing expectations still hold: the chunk XOR-length framing, the entry layout, and the "erode 3072" body comparison. No new test is needed, since the current demo tests passing unchanged is what shows the shared helper encodes the same bytes.